Each answer the board sends back reaches the host late. ser2net forwards it on arrival, but TCP on the loopback link holds the small packet until the host acknowledges the previous one. A request/answer exchange then stalls on every reply. Answers should go out immediately.

ser2net_config builds the ser2net connection text for the board. It uses a plain tcp accepter on 127.0.0.1 at the given port and a serialdev connector at 9600n81, local. The options already turn on kickolduser, and they turn chardelay off so ser2net does not wait two characters' time before forwarding. That wait was one source of delay. The other is Nagle's algorithm on the accepter socket. The board's replies are short, so while an earlier segment is still unacknowledged the kernel holds the new one. The host probably delays its ACK, so every exchange loses time.

Disabling Nagle on the accepter side fixes this: ser2net's tcp accepter takes a nodelay=true option in parentheses. Setting TCP_NODELAY on the host's own socket would not help, because that only affects data the host sends. I'll extend the comment next to chardelay to cover the new option. A test of ser2net_config should check that the accepter line reads tcp(nodelay=true),127.0.0.1,<port> and that the other options stay unchanged.